When an image is saved into the art folder, its contents are fsynced and it is renamed into place, but the folder itself is never synced. After a crash, the synced event record can name an image whose directory entry never reached disk. The new name should be durable before the event that references it is recorded.

Today write_art writes the image to a temporary file, fsyncs and closes that descriptor, and renames the temp file onto the target. After that it returns the digest. That makes the file's bytes durable, but the rename itself lives in the directory. Until the directory is synced, a power loss can lose the new name. The caller probably records an event naming the image in a synced record once the run answers, so the record can outlive the file it points to. I'll open art_dir read-only as a directory with O_CLOEXEC, hold it in an Fd, and fsync it right after the rename, returning the digest only when that succeeds.

If the open fails or the fsync fails, I return a failure whose text says the art location could not be written to disk. Unlike the bare fail() messages used earlier in the function, it goes through errno_text with art_dir so the errno and path appear. A test would have to check that a successful write still returns the digest. Forcing a directory fsync failure is hard, so checking the error path probably needs a look at what the fixtures allow.